In real time, one input whose reader is waiting on an empty pipe and has nothing queued holds back the whole multiplex. The output should wait only briefly for such an input, then carry on without it. The input should rejoin as it would after an outage, so one quiet source cannot freeze every other program.

The constants here already bound other real-time waits: kLateBudgetMs for late packets, kLiveDelayMs for live delay, kBatchMs and kMaxBatchMs for batching. None bounds how long the output waits on an input that has nothing queued while its reader is blocked for data. The start-up path in the other file is changing in the same direction. WaitForInputs now takes a cap (m_nStartWaitMs), and an input that is not ready can join later instead of failing Run, except when no input is ready, when it can never be ready, or under the virtual clock. Once output has begun, a stalled input needs the same tolerance. I add kStallGraceMs = 20 ms, which is short enough not to hurt the others and long enough to ride out ordinary scheduling gaps.

I give up on the input after the grace period rather than dropping it the moment it is empty. Letting it restart "as after an outage" probably reuses the existing recovery path, so there is no new resync logic. This applies only in real time: with a virtual clock the bytes must not depend on reader timing, just as at start-up. Tests should pin down three things: the output proceeds after roughly the grace period when one pipe is empty, the input resumes afterwards, and virtual-clock output never skips it.